When a new catalogue is created, its path is later written into the settings file at exit. If the program folder's name contains a line break, that break would split the stored line into lines of its own, which the next start-up would read as sections and keys. Creating a catalogue in such a folder should be refused with a warning. The current catalogue should stay, and no file should be made.

The new catalogue goes into App().ProgramFolder, next to template.mdb, and its path probably ends up in CatalogPathAndName, which is saved to the settings at exit. Other paths into the settings, namely the catalogue chooser, the quiz chooser and the ini writer, are getting the same guard against line feeds and carriage returns. The create-database dialog needs it too, or it becomes the one route that still lets a broken path through. It should show the same message, CatalogFiles::kPathWithLineBreak, with Exclamation and OKOnly, so users see one consistent warning.

The check belongs before any file is copied. That way a refusal leaves nothing behind and the catalogue already open stays as it is. The frmCreateDB dialog should stay loaded after the refusal, the same way the chooser does. For the test, I make a folder whose name contains "\n" and copy template.mdb into it. I point ProgramFolder at it, type a name, and press Create. Then I check the single message and its flags, that the dialog is still loaded, that Jazz.mdb does not exist, and that CatalogPathAndName is unchanged.